Today a watcher set on the database engine is told about every statement execution, every fetch and every cursor close, whether or not it cares. The recorder only needs preparations and transaction ends while it is not recording. Those extra per-row calls add cost to every run, and they also distort any measurement taken with a recorder installed. A watcher should be able to skip these calls while still hearing preparations and ends. It should get them back when it wants them again.

Right now the statement code checks `detail::watcher` on every execute, fetch and cursor close, and when a watcher is set it calls it. `tellExecuted` is worse: it also builds the blob list before calling. The recorder sits idle between recordings, ignores all of this, and still pays for it. Asking the watcher on each call whether it wants runs would keep a virtual call in the hot path. So I'll cache the answer in a second pointer, `detail::runWatcher`. It is null unless the current watcher wants runs, and the hot paths test only that pointer. Preparations and ends keep using `detail::watcher`.

The cache goes stale whenever the watcher's answer changes, so there has to be an explicit way to re-ask. `watchEngine` re-asks itself. The recorder re-asks when it starts or stops a recording, and also right after installing itself. The recorder's answer has to respect a chained previous watcher: it wants runs while recording, or when `anterior_` wants them. The default stays true so existing watchers see no change.

The test uses a watcher that declines runs. It should record only the two prepares and "end 1" from a commitRetaining. After it flips to wanting runs and re-asks, it should see the executes, the fetches, the close and "end 0" in order. The second half also shows that already-prepared statements are followed without being prepared again.